In the report filter dialog ("Cari Hareket Filtre"), the report still runs when the field being edited holds a value that gets rejected. The user sees the warning, yet the report goes ahead with the old value. A refused entry should stop the report, and the typed text and focus should stay in that field. The filter rows also need to stay editable now that property grids start out read-only.

Right now `report()` calls `fields_->commitFocused()` and ignores what happens, then goes straight to `runGuarded`/`run()`. `PropertyGrid` is changing in two ways. It now starts read-only until the screen calls `setEditable(true)`. And `commitFocused()` now returns false when the write is refused, with the message already shown and the text and focus kept. If I don't opt in, every filter row becomes read-only. If I ignore the new return value, the report still runs on stale criteria.

So I call `setEditable(true)` right after building the grid, the same way the card and instalment screens do. In `report()` I return early when the commit fails. I don't show a message of my own because the grid already shows one, and the dialog stays open. I don't use an `addCommand` before-hook, because this is a plain button slot. A test should check that an invalid value in the focused field blocks `run()` and leaves the dialog open. It should also check that a valid value gets written before the report runs.